The ddhost command-line tool can list items, show attributes, print the command map and run methods, but it cannot show a module's identity or its self-registration. A user who wants to see what the module's information object reports, such as help file name, module path and standard menu and item names, has no way to get it. The same holds for what the module's register and unregister entry points write to or take out of a registry store. I want ddhost to print both as JSON. The registration runs should work against a store directory the user names, so they never touch a real registry.

Today main parses subcommands with CLI11 and, inside its try block, first builds a refhost::Session from options.module and then dispatches to runItems, runCommands, runRun and the others. Every verb goes through a Session. The ModuleLoader exposes entry points like getInformation, dllRegisterServer and dllUnregisterServer, but no command reaches them, so the module's identity and registration behaviour can only be checked from code.

I'll add three subcommands: info, register and unregister. None of them needs a Session, since they ask nothing of the device model. So I'll check them before the Session is built and have each build only a ModuleLoader. The alternative of threading them through Session would mean setting up a full session for a lookup that doesn't need one, and a session failure would then hide the answer. The JSON shaping goes into refhost/identity_verbs.h, in the form of infoJson and registrationJson, so the tool stays a thin dispatcher like it already is with describe and method_run. One printAnswer helper prints a single line for --format json and indented output otherwise. Register and unregister differ only in which entry point they pass, so one runRegistration with a bool covers both.

Register and unregister each get a required --registry option, so CLI11 rejects a call without a store directory instead of silently writing somewhere by default. That directory feeds registrationJson, which runs the entry point against the store in that directory and reports the function's result and the store's contents afterwards. How the entry point is steered to that store, rather than to any system registry, still needs a look in identity_verbs. Both subcommands write to options.registry. That's fine because only one subcommand is parsed per call. Errors from loading go into the existing try block, so they probably get the same reporting as the other verbs.

The tests should pin down the following. Info parses as JSON and carries the expected helpFileName, a modulePath ending in the module's .so, and a standardMenuNames array. Register against a temporary store returns result 0 and leaves a DLLPATH entry. Unregister removes DLLPATH but keeps the parent keys above it, the J58 one for example. Register without --registry exits with status 2. A shared temporary-registry test helper keeps each test's store isolated.